Controllers reach straight into the main window's public `frame` member and show or hide its panels one by one, and they set sizes and image lists directly. Any controller can leave the window in an odd mix of panels. I want the main window to own which area is shown and to hide its frame from controllers. Tests should still be able to look inside.

Today `MainFrameControls frame` is a public member of MainWindow. FirmwareWindow, and probably other controllers, toggle `frame.firmwarePanel`, `frame.tfsPanel` and `frame.editorPanel`, and they call `setFixedWidth` on `frame.treePanel` themselves. Each caller decides alone which panels go together, so nothing keeps the layout consistent. I'll move `frame` to the private section and add one switch, `ShowMainArea`, that takes a `MainArea` value. It handles the combinations in one place: None hides the firmware and TFS panels. EditorPages hides the TFS browser and shows the editor panel only when it is not already visible, so repeated calls don't flicker. TfsBrowser swaps the two. TreeOnly hides just the editor panel. FileManager trades the firmware panel for the file manager. I prefer a single enum-driven switch to a pile of per-panel setters, because per-panel setters would keep the same loose coupling.

The other things controllers still need get narrow accessors: the panel hosts, the menu bar and toolbar (as plain QWidgets so a transfer can disable them), the animation timer, the tree width, and the image lists. FirmwareWindow then goes through these accessors. Tests that read `window.frame` break, so a `MainWindowProbe` friend with a `FrameOf` helper gives them access. Tests should check that each MainArea leaves exactly the expected panels visible, including calling EditorPages twice in a row.